Tests can only make file operations fail where a component lets them override its own file layer, as the installer's test helper does with its private failure maps. Code that calls the platform file functions directly, such as the session file helpers and the table conversion, cannot be made to fail in a test. That leaves their error handling untested: a copy that dies half-way, a full disk, a failed replace. We want one shared way for a test to make chosen platform file operations fail for chosen paths, and to see which operations ran, so these recovery paths can be tested.

Today `ensureFolder`, `copyFile`, `moveFile`, `deleteFile` and `writeFileAtomic` go straight to the file system. Nothing in them lets a test step in. The installer tests work around this by subclassing `PlatformFileOperations` and keeping their own maps of copy, delete and write failures. That only covers calls that go through that interface, and every other suite would have to build the same thing again. I want each public operation to ask a process-wide fault hook first, with the operation kind and the path (and the target, for copies and moves), and to return at once with the error the hook gives. With no hook installed the check gives 0 and nothing changes. `RandomAccessFile` gets the same treatment for opens and writes, so a write can stop part-way.

The tricky part is `moveFile`. On `EXDEV` it now falls back to `copyFile` and `deleteFile`. If both of those ask the hook, one move reaches the hook as a move, then a copy, then a delete. A fault set up for a copy to that target would also fire inside the move, and a test counting deletes would be wrong. So I split the real copy into an internal `copyExisting`, which the public `copyFile` calls after asking the hook. The move's fallback calls it directly. For the source it calls `::unlink` on the path it already resolved, not `deleteFile`. The move asks the hook once, as `kMove`, and that is all.

Where the hook sits matters. In `ensureFolder` I check after the `folderExists` early return, so a folder that is already there never counts as a make. `writeFileAtomic` asks twice. The first, `kWriteFile`, comes before anything happens, so that failure writes nothing. The second, `kReplace`, comes after the temp file is written, its mode set and closed, but before the rename. An error there goes through the existing `rc != 0` path: the temp file is unlinked and the target keeps its old content. That models a replace that fails at the last step.

Next come the shared fault-plan test helper and the hook's header. The installer's `FaultyFiles` is rebuilt on top of them, and its "from -> to" form becomes a target plus a source filter. Tests should check these things. A failed copy over an existing file leaves that file unchanged. A copy broken off part-way leaves exactly the bytes that got through. A failed move keeps its source and records no delete. A failed replace leaves the original and no temp file. During a table conversion, a move that breaks off between one table's files puts every table back.